The TCP server has no defence against connections that never log in. A client can connect and send nothing, and its dialog thread blocks on the read indefinitely, holding a descriptor and a thread. Enough of these exhaust the process's descriptors, and then real clients cannot connect. I want a connection that has not logged in within a time limit to be closed and traced. I also want a configurable cap on total and on not-yet-logged-in connections, with sensible defaults. Ended connections should be cleaned up promptly, and failure to start a connection's thread should be handled rather than thrown.

Right now `CTCPDialogThread` takes only the runner and the socket. `Resume` starts a plain `std::thread`, and `Run` reads lines through `LineReader::ForSocket(fd_)` with no deadline. A peer that connects and stays silent keeps its thread parked in `recv` until the server shuts down or `Close` shuts the socket. Nothing else looks at that connection. Ended dialogs are only reaped when the runner adopts a new connection, so a burst of them can linger too.

The cause is the unbounded first read. I fix it in the thread that owns the read. The constructor takes a `loginTimeout`, and before the loop `Run` applies it as `SO_RCVTIMEO` on `fd_`. Once `protocol.invoke` has filled `login`, the thread clears the timeout by setting it to zero seconds. An authenticated client can then idle as long as it likes. A `loggedIn_` atomic with `exchange(true)` makes that happen once. I clear it before `sendMsg`, so the next read is already unlimited. The flag also lets the runner tell logged-in sessions from pending ones when it counts them against a cap.

I could have had the runner keep a deadline per connection and shut sockets down from its accept loop. That would add a timer structure and locking for something the kernel already does per socket. The socket option keeps the logic local and needs no extra wakeups. The runner still gets a `Drop()` that marks the dialog and shuts its socket down under `mu_`. That covers cases where it must shed a connection itself, probably when a limit is hit. Meanwhile the accept loop polls with `kPruneIntervalMs` while connections exist, so timed-out dialogs are reaped without waiting for the next accept.

To learn why the read ended, I replace the stock socket reader with a lambda around `recv`. It retries on `EINTR` and records `timedOut` only for `EAGAIN`/`EWOULDBLOCK`. When the loop exits, probably because `ReadLine` returned nothing, a timeout gets its own trace line naming the limit. The existing reset-by-peer path and the `LOGOUT` invoke run as before, with `login` still empty. A real error or an orderly close must not be reported as a timeout, which is why the flag is only set under those two errno values. The `stopping_` check after `ReadLine` still wins when the server itself is closing.

Thread start changes too. `std::thread` throws when creation fails, and under descriptor or memory pressure that is exactly when it will fail. `Resume` now takes a `SessionThread::CreateFn` and returns the start result, so the runner can close the socket instead of crashing. Tests can inject a failing creator. `Close` uses the wrapper's `Joinable`/`Join`. Elsewhere, `ServerRunner` resolves the limits: it raises the soft descriptor limit and derives defaults from it, with a login timeout of `kDefaultLoginTimeout` seconds. It passes them to `CTCPRunner`, which hands the timeout and creator to each dialog.

Tests should cover several cases. A silent client with a one-second timeout is disconnected after roughly that long, and the timeout trace appears. A client that logs in and then idles past the timeout stays connected. A client that closes without logging in gets no timeout trace. An injected creator that fails makes `Resume` return non-zero without leaking the socket. `Drop` unblocks a reader that is waiting.